When "Without scaling" is on, the app should offer a "Lossless" save. That save cuts the JPEG along its compressed blocks and leaves the image data inside untouched. For this to work, the frame's left and top edges have to fall on the photo's block grid, for example every 16 pixels for a 4:2:0 photo. Today the crop frame can sit on any pixel, so a lossless cut could not match what the user framed. While "Lossless" is on, the following should land on the grid: dragging, the arrow keys, edge keys, framing the whole photo, fitting to proportion, and undo/redo. The arrow keys should then step by whole blocks.

At present the frame editor places whatever rectangle each operation computes. Move takes the drag step and passes it straight to Place. Nudge moves by a pixel reach that is clamped to the photo. MoveEdge and FrameWholePhoto put their results in through PlaceAndRemember, and FitToProportion sets the frame's rectangle itself. Restore puts the stored rectangle back as it was. Nothing in any of these paths knows about JPEG block boundaries, so a lossless save cannot honour the frame.

I'll have the editor hold an optional BlockGrid and run every placement through one private helper, Snapped. The helper returns the rectangle unchanged when there is no grid and otherwise calls SnapToGrid. I prefer this to snapping only at save time: the user then sees the frame the save will really cut, and the readout can truthfully show the block size. The choice that matters is which edges stay put. A frame that moves, such as a drag that only translates or a nudge, should keep its size, so it uses GridSnap::KeepSize. A frame that is being resized or fitted should keep its right and bottom edges, so it uses KeepFarEdges. For drags I switch between the two with drag_.StepFitsProportion(). I should check that this really means the drag is reshaping the frame and not moving it.

Nudging gets its own branch when a grid is set. The step becomes dx times StepX and dy times StepY. On each axis the step is taken only if the frame still fits afterwards: left or top must stay at or beyond the grid origin, and right or bottom at or before the last pixel. If the step doesn't fit, that axis stays where it is instead of clamping partway. A partial step would leave the frame off the grid. The result still goes through Snapped with KeepSize, in case the frame was not on the grid to begin with. FrameWholePhoto's "whole" area has to start at the grid's Left and Top rather than at zero, and LargestWithin must be measured against that smaller area and not the full photo.

SetGrid stores the grid. If a frame exists, no drag is under way and the photo is usable, it snaps the frame at once with KeepFarEdges and reports whether anything changed, so the window can redraw or just refresh the readout. Restore also snaps, so an undo step recorded before "Lossless" was picked returns on the grid. It has to skip the snap when the photo is unusable, because FramePixels needs the photo size. Restore passes an empty proportion, and so does Nudge. FitToProportion snaps the fitted rectangle before caching it in fitted_. That way the comparison Made == Frame.PhotoRect still recognises a repeated fit.

The header needs the Grid() accessor, SetGrid, Snapped and grid_, plus the block_grid include. The window side works out the grid from the photo metadata when lossless is chosen and calls SetGrid from both check boxes. It also appends the block size to the readout.

Tests should pin down several things. Snapping a frame at (21,37) with unlocked proportion gives left and top on multiples of 16 while right and bottom stay as they were. One right-arrow press moves the frame a full block and keeps its width. A block step that would cross the photo's edge is not taken. Framing the whole photo and undo both produce grid-aligned frames. The layout test should confirm that "Lossless" fits in the unit panel's place at every DPI without overlapping anything or cutting off its caption.